Adding a folder whose name contains ":" to Octave's search path goes wrong, because Octave splits every addpath argument at ":". Such folders should be refused like folders with line breaks are. The user should be told why they were left out.

Right now CPathStatements::Quotable keeps any folder that OctaveQuote accepts. That means only names with a line break or NUL get dropped. A folder such as "/x:y" passes through, reaches addpath or rmpath, and Octave treats it as two separate entries. AddFolders and Remove both filter through Quotable. So the list we store and what Octave actually ends up with can disagree. I'll rename the filter to Usable, since it now means "can live on the search path" and not only "can be quoted". It also gains a check that rejects any folder containing ':'. I considered quoting or escaping the colon, but that cannot help: the splitting happens inside addpath, not in the statement parser.

AddFolders needs a new message that mentions both a line break and ":" and says the folders were left out. Remove uses the same filter, so a stored name containing a colon simply won't be removed; that probably needs a look later. The test should show that Usable keeps a plain path and drops both "/x:y" and a name containing a newline.